Report output modes (preview, PDF, RTF) are passed around as plain ints. ReportCommands::generateSingleMeasure and run both take an int, so any integer compiles and nothing stops a stray value from reaching the generator. This should become a proper scoped type so the compiler rejects invalid modes and the call sites say what they mean. Behaviour must not change. The command layer, the generator's entry points and every test that picks a mode need to use the new spelling consistently.

Today ReportCommands::generateSingleMeasure and ReportCommands::run accept an int mode. Callers pass PreviewOutput, PdfOutput or RtfOutput, which are probably unscoped enumerators or constants that convert to int without a word. showPreviewDialog picks between PdfOutput and RtfOutput for askSaveFileName based on the file extension. Nothing in those signatures rules out an arbitrary integer, and the bare names read like free-floating globals.

I'll switch to a scoped enum class OutputMode with Preview, Pdf and Rtf. A plain enum would keep implicit conversion to int and leave the names in the surrounding scope, so a scoped enum is the better fit. The ReportCommands signatures become OutputMode. The button handlers, the preview path in previewReportEntry and the ternary in showPreviewDialog use OutputMode::Preview, OutputMode::Pdf and OutputMode::Rtf. The ReportGenerator methods generateSingleMeasure, generateReport and askSaveFileName probably need the same parameter type. Any switch or comparison on the mode inside the generator also needs a look, as does any place that stored or logged the mode as an int, since those will no longer compile.

The tests change only in spelling: the single-measure, whole-report and encoded-data tests call with OutputMode::Pdf, OutputMode::Rtf and OutputMode::Preview. Their existing assertions should keep covering the behaviour. That means produced flags, output paths, page counts, text equality between plain and encoded PDFs, a cancelled dialog writing nothing, and a preview happening exactly once. No new test is needed. The type change itself is checked by the compiler.